The SIMD kernel files each define their own copies of the same block-stepping helpers. This file spells out the one-vector block size for its subtract step and has its own two-vector "pair" step for 32-bit lane computations that narrow to 16-bit results. The phase kernels repeat both patterns with small differences. The copies can drift apart, and every new kernel adds another. I want one shared definition of the one-vector block size and of the two-vector narrowing step, used by both the amplitude-side and phase-side kernels. Kernel results must not change.

Right now `SubtractStep` declares its own `maxBlock` and `block`, which return `hn::MaxLanes(du)` and `hn::Lanes(du)`. Below it, `PairStep<Lanes32>` reports twice the lane count. Its `run` calls `Lanes32::compute` on two consecutive halves of the inputs, demotes each half to `uint16_t` and stores both. The phase kernel file has the same one-vector sizing as `Phase16Step` and a near twin, `PhasePairStep`. That one inherits from its `Lanes32` so that `compute` can carry state such as `wide` and `size`, and it does the zero-extending load itself before calling `compute` on a vector. The two pair steps disagree on whether `compute` is static, and on whether it receives pointers or loaded vectors.

I will move both shapes into one shared header that both files include. The one-vector sizing becomes a base that `SubtractStep` and the phase steps inherit. The pair step lives in one place and always hands `compute` the lane type plus input pointers. That means each computation does its own loading. In the phase file I add a small zero-extending load helper, and `PhaseErrorLanes::compute` takes the phase pointer instead of a promoted vector. The shared pair step probably has to work with both the stateless static lanes here and the stateful ones over there, and with one or two input arrays. I still need to check how it dispatches. The alternative was to make this file include the phase file's helper, but that would tie the amplitude kernels to phase code for no reason. I'll also put the standard headers before the project includes.

Nothing numeric should change. A test should compare subtract, amplitude and phase-error outputs against scalar references. The counts should not be multiples of the block size, so the tail handling in `ForEachBlock` runs as well. The test should also cover inputs near the `uint16_t` wrap and the demotion limits.